When a save has to rewrite a document in place and a run dies midway, the next run reports only a generic failure. It should say the file may be half written, and say when there is no folder for the previous content (HOME or XDG_STATE_HOME unset).

This file holds the table that maps status codes to user-facing text, kStatusTexts, searched by FindText. The header now declares two new failures in the Brindle facility, FILE_E_HALF_WRITTEN and FILE_E_NO_STATE_FOLDER. The driver already prints FILE_E_HALF_WRITTEN through PrintError and then ReportHalfWritten. Without entries here, those codes would probably get only a generic or numeric description. So I am adding two entries next to the HASH_E ones, in the same static_cast<uint32_t> form.

The wording matters. For the half-written case, the text should say the earlier run did not finish and the file "may be" half written. It should not claim damage, and it should leave the journal location to ReportHalfWritten, which prints the path. For the missing folder, the text should name HOME and XDG_STATE_HOME, the variables the user can set. I still need to confirm in the journal code that those are the variables it actually reads. A test should look up each code and check that it returns its own string, not the fallback.